The helpers that read and write the 32-bit fields of preset data (integers and floats, at any alignment, optionally byte-swapped) and the check that a parameter value lies in 0 to 1 are written out twice: once in the preset store code and again as private copies in the preset/MIDI conversion code. The copies can drift apart, for example in how NaN is handled. There should be one definition that both places use, with the same behaviour each already relies on.

In this file, putWord, putFloat, getWord, getFloat and isValidValue live in the anonymous namespace next to isProgramIndex. The conversion code keeps its own putWord, getWord, getFloat and isValidValue, which have the same bodies and a shorter comment. Both do the same thing: memcpy four bytes so alignment never matters, call mySwapBytes when `swapped` is set, and accept a value only if `v >= 0.0f && v <= 1.0f`, which rejects NaN because it fails both comparisons. I'll move the five helpers out of the anonymous namespace here. They'll sit beside mySwapBytes, which is already defined in this file with external linkage and declared in the shared header, and I'll declare them in that header under it. After that, the conversion file drops its copies; it already includes the header, since it uses newpresetheader and mySwapBytes. I could make them inline in the header instead, but following the existing mySwapBytes pattern keeps the header declarations-only. isProgramIndex and the other store-only helpers stay private.

The main risk is name clashes. Once these names have external linkage, any other file that includes the header and still has its own anonymous-namespace putWord or getWord gets ambiguous calls. I need to search for other private copies and remove them too. Tests should pin down behaviour, not the move itself. They should round-trip putWord/getWord and putFloat/getFloat at an odd offset, with `swapped` false and true. isValidValue should accept exactly 0 and 1 and reject values just outside that range and NaN.